When the main window sits against the right edge of the desktop, for example shown from its docked strip on a right monitor, the introduction window that opens beside it is pushed back against the screen's right edge. The main window stays on top, so it then covers the introduction. The introduction should instead open against the main window's left edge, on the same monitor, where it can be seen.

Today `placeBesideOnce` builds a rectangle at `besideRightEdge` of the main window's outer frame and hands it to `keptOnScreen`, which clamps it into the available geometry of whichever screen holds most of it. When the main window is against the screen's right edge, that clamp slides the new window left until it lies under the main window, and the main window stays on top. So I want a placement rule, `besideOnScreen`, taking the main outer rect and the new window's size. It keeps the same screen choice (`screenHolding` the right-side rect, so a main window near a monitor boundary still opens on the next monitor). If that rect's right side goes past the screen's available right, it flips to end at `mainOuter.left() - 1`, then applies `form::keptInside`. With no screen it returns the unclamped position. `placeBesideOnce` then just calls it. A separate function also makes the rule testable on its own and lets the header document it.

The end-to-end dock test has to change. On the right monitor, the introduction's outer right plus one must equal the shown main window's left x. Its left must stay at or past 1280, and its top must equal the main window's top of 200. The test then closes the introduction so it does not catch the later clicks.